On the estimate cover page, the 得意先名, the three staff name fields and the 支店ＣＤ field are plain text boxes. Users have to type customer names, staff codes and branch codes by hand, with no way to choose them from the masters. Branches can't be maintained from the cover either. These fields should open a chooser from the masters on a double-click, or on Enter when the field is empty. A chosen customer or staff member should fill in both the name and its code. A double-click on the 支店ＣＤ caption should open the branch registration.

Separately, a 工事名 entered for a named customer should be addressed to that customer.

Right now CoverPage's eventFilter handles two things on a double-click or on Enter in an empty field: memo fields open the memo list, and date fields open the calendar. Everything else on Enter just moves focus on. 支店ＣＤ shows its name through showBranchName, which asks m_book.branchName for the code typed. The cover has no access to the masters at all. That is the gap. The customer, staff and branch data lives in the masters layer, and nothing ever hands it to the cover.

I'll give CoverPage a setMasters entry point. It builds a CustomerPicker, a StaffPicker and a BranchRegistration over the masters, parented to the page, and keeps the masters pointer for the branch list. The main window then calls it once its master actions exist. I could build the pickers lazily on first use, but creating them once keeps the pointers simple and mirrors how the sheet views get their pickers. If setMasters is never called, or is passed null, the pointers stay null and each pick routine returns without doing anything.

The routing goes into one helper, openPicker, keyed on the field's objectName: E_NAME01 for the customer, E_NAME07 to E_NAME09 for staff, E_CD_SITEN for the branch. Both the double-click branch and the Enter branch can call it. On a double-click it runs before the memo check. On Enter it runs only when the field is empty and after the memo check, so text the user already typed is never overwritten by a stray Enter. A picked customer fills E_NAME01 with coverName and E_T_CD with the code. A staff pick has to find its code field from the name field. E_NAME07 maps to E_TANTOU_CD1, so I subtract 6 from the last two digits of the object name. That mapping needs checking against the real field names. The branch pick lists the masters' branches through a ReferenceList and writes only the code. The textChanged connection already refreshes the name from there.

For registration I'll take the caption label that infoRow places at column 0 of the row just added. I give it an objectName and a tooltip, then filter it for MouseButtonDblClick before the QLineEdit cast. This depends on infoRow having already advanced row and on the caption being a widget item, which I should confirm. After the dialog closes I call showBranchName again so a renamed branch shows at once. Whether m_book.branchName sees the edited masters without a reload still needs a look.

On Enter in E_NAME02, if a customer name is present and the job name doesn't already start with it, I pass both to jobNameWithHonorific. The startsWith test is what keeps this to a single application. Without it, pressing Enter again would stack the customer name a second time. An empty job name still goes through the helper, so I need to confirm that the helper copes with empty text sensibly.

Tests should cover several cases. Double-clicking E_NAME01 with a stubbed customer fills both the name and E_T_CD. Picking from E_NAME08 writes E_TANTOU_CD2 and no other code field. Enter on a non-empty picker field only moves focus and opens nothing. A branch pick updates L_SITEN_NAME through the existing signal. Double-clicking the caption runs the registration and then refreshes the name. Enter in E_NAME02 twice gives the same text as once. With no masters set, a double-click on any of these fields opens no dialog.